The terminal-list benchmark reports the longest stall of the GUI thread during a burst of replies, but not what caused it. A stall line gives its length, its timing relative to the last reply sent and the row count. It never says which object or event held the thread. The benchmark also says nothing about how much memory each row costs. I want an opt-in trace, enabled by setting BENCH_TRACE, that names the receiver and event type behind every long stall. I also want a bytes-per-row column in the results table. Without both, tuning the batched list is guesswork.

Here is what the benchmark does now. After 700 ms of setup it starts a `StallMeter` that ticks every 5 ms. Any gap over 30 ms is printed to stderr with its length, its distance from the last reply sent and the list's row count. At the end it prints one table row per size: mode, N, rows/sent, settled ms, sorted-by-ID ms and longest stall ms. That shows when the thread was blocked but not what blocked it. The feed's batched path is being reworked alongside this: slices are driven from a zero-interval timer, rows are inserted in one call and the list gets uniform row heights. So I need to attribute each stall to a concrete event, and to see whether the memory cost per row stays reasonable.

For attribution, I'll subclass `QApplication` and override `notify`. It times each delivery with `bench::monotonicNs()` and prints the event type, the receiver's class name and its object name when a delivery takes longer than 30 ms. That is the same threshold the stall meter uses. An event filter on the application would only see the event before delivery, not how long delivery took, so wrapping `notify` is the natural place. The environment variable is read once into a const member, so the untraced path costs one branch per event. I read the event type before delivery rather than after.

One edge case is nesting. A long event that spins a local loop will report itself and also any inner event that crosses the threshold, and the outer figure includes the inner time. The output has to be read with that in mind. An empty `objectName()` simply prints as empty parentheses.

For memory, I'll read the resident page count from `/proc/self/statm` and multiply by 4096. That assumes 4 KiB pages, which holds on the usual Linux setups but probably not everywhere. If the file can't be opened, or the parse fails, the helper returns 0. The baseline is sampled right after the setup wait, before the ticker starts. The second sample is taken once the run has settled and the row count is read. The difference is divided by the rows, and only when there is at least one row. RSS is a noisy measure: the allocator may keep memory that earlier sizes freed, because all sizes run in one process. Later runs can therefore understate the cost. Treat the figure as an order of magnitude, not an exact count.

The table header and row format both gain a `bytes/row` column, printed with `%12.0f`. `Result` carries `bytesPerRow`, which defaults to 0. I'll also collapse the stall `fprintf` onto fewer lines; its content stays the same.

To check this, run the benchmark without BENCH_TRACE and confirm that no "event … took" lines appear and that the new column lines up under its header. Then run it with BENCH_TRACE set and confirm that stalls over 30 ms come with a named receiver and event type. Finally, check that bytes/row is positive and roughly stable across sizes in both modes.